The desktop program only ever loads the effect library libcorvexa.so from beside the program or from ../lib. To try a freshly built library, I have to copy it over the installed one, which is slow and easy to get wrong. I want to name a library file directly, either with `--library PATH` or through the `TESSORIN_LIBRARY` environment variable. When both are given, the option should win. Only the named file should be tried. If it cannot be used, the usual error report should say which file it was. The help should mention both ways.

Today the program has a fixed set of folders for its effect library. `main` builds `FrmTest` with its default argument, which is `ProgramFolders(applicationDirPath())`, and the library is looked for in those folders. The command line knows only `--help`, `--version` and one picture. The tests match that. The help test checks for "-h, --help", "-v, --version", "PICTURE" and "tessorin-cli". `Parse` compares only the action and the picture, and checks that an error message is there exactly when the action is an error. `WrongLibrary` starts the program with no arguments at all, in an environment that only adds `QT_QPA_PLATFORM=offscreen` and `TESSORIN_DISMISS_MESSAGES=1`.

I will add a `--library` option that takes a `PATH`, and store its value in a new `library` field on `CommandLine`. In `main` I will pass that value together with the usual folders to `API::EffectLibrary::ForProgram`. Resolving the environment variable probably happens in there too, since the help text takes the variable name from `API::EffectLibrary::kEnvironmentVariable`. That lookup code still needs a look to confirm the order: option first, then the variable, then the folders. `FrmTest` gets a constructor that takes a ready `EffectLibrary`. The existing folders constructor delegates to it, so callers and tests that pass folders keep working. I prefer naming a file over adding another folder to search. The point is to run exactly one build, and trying only that file keeps the error report unambiguous.

There are edge cases in parsing. `--library` with nothing after it should be an error. `--library=` must also be an error, because an empty path would silently fall back to the normal lookup and hide the user's mistake. The parser therefore checks `isSet` together with an empty value and gives a one-line message. A valid value comes back beside the picture, so `--library /builds/new.so a.jpg` still opens `a.jpg`.

For the test file, the help test should also require "--library PATH" and "TESSORIN_LIBRARY". `ParseCase` gets a `library` member that defaults to empty, so the existing cases compile untouched and now also assert that no library was named. New cases cover a named file together with a picture, a missing value and an empty value.

The process test needs more care. `LibraryCase` gains `arguments`, which also allows a "{folder}" placeholder replaced with the temporary program folder, and an optional `environment` string. The test must first remove `TESSORIN_LIBRARY` from the inherited system environment. Otherwise a developer who has it set would change the outcome of every case. The variable is set only when a case asks for it.

Three cases pin the behaviour down, and each relies on the existing expectations of exit code 1 and a report containing the given parts. In the first, `--library` names the no-entry-point build under `NO_ENTRY_DIR`, and nothing is put in the program folder. The report must name that exact file and say it "does not export the entry point PencilDrawing". This shows the folders were not used. The second case does the same through the environment variable alone. The third sets the variable to that same build but passes `--library {folder}/other.so`, a file that does not exist. The report must name "{folder}/other.so" and say it "was not found". That shows the option wins and the variable's file is never tried as a fallback.